The station window and the production window each carry their own copy of the code that runs one unit on a worker thread. That copy forwards the operation name, the progress, the serial number read and the tool's output lines back to the window, then reports the outcome. Each window also keeps its own copy of the rule that picks the result colour (green, red, orange, grey). Because the copies are separate, a fix made in one window can be missed in the other. Both windows should share a single implementation, so that they report a run the same way and show results in the same colours.

In `StationForm::start` I build everything by hand. A `post` lambda queues a function onto the form's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A local `Observer` derives from `UnitObserver` and wraps `operation`, `progress` and `serialRead` in `post` calls. A `LineOutput` trims each chunk of bytes, drops it if it is empty, and appends it to the row's log. Then `QThread::create` captures the options, the arguments, the job, the observer and the output. It opens a `UnitSession` in its own scope, runs `runUnit`, and posts `finishRow` with the outcome. The production form has nearly the same block, with its own `Observer` struct, and both files define an identical `colourOf`.

The need is duplication, not a fault in either copy. The cross-thread part is the one most likely to go wrong: what gets captured, where the session dies, and which thread touches the widgets. It should exist once. I will move it into a shared unit-thread module. That module takes the owning QObject, the session options, the arguments, the job, and a bundle of plain callbacks: operation, progress, serialRead, line and finished. Each callback is invoked on the owner's thread. The module hands back the thread, which I store in `r.thread` as before.

Each form then states only what it does with an event. Here that means `operationStarted`, `progressed`, setting `LabelSerial`, appending to `log`, and calling `finishRow`, all indexed by the row. I considered a shared base class or Qt signals. A base class would tie two unrelated dialogs together. Signals would need the row index carried through or a separate connection per row. Callbacks capturing `this` and `index` keep the per-row wiring local and readable.

The shared code must keep a few behaviours, and I need to check them in it:

- The session is destroyed before `finished` is posted, so the port and slot are free by the time the row can be started again.
- Lines are still trimmed from UTF-8, and empty ones are still skipped.
- `finished` fires exactly once, after the last progress and line events. Queued calls to the same receiver preserve order, and that order must hold.
- Capturing `this` needs the form to still wait for or stop its threads before it is destroyed. I should confirm that the destructor still does this.

The colour rule moves to a shared `ResultColour` with the same mapping. Pass, Fail and Error each get their colour, and anything else, including an empty result, gets grey. `finishRow` calls it where it called `colourOf`. On the production side, `finish` can simply take the `UnitOutcome`, so its header needs a forward declaration of that struct. Both sources include the new header.

Tests should pin down the colour for each result word and for an unknown word. For the thread helper, a test should feed a fake session and check several things: every callback runs on the owner's thread, empty output lines never reach `line`, and `finished` arrives last and only once, carrying the outcome's result, first failure, serial number and recovery backup. It should also check that the session has been closed by the time `finished` runs.